The build-time svg2bmp tool renders one SVG drawing to exactly one PNG or BMP at one size per run. When the same drawing is needed at several sizes, for example a pictogram at small, medium and large icon sizes, the build has to start the tool and reparse the SVG once per size, which is slow with many pictograms. I want one call to produce several outputs from the same drawing, each with its own path, width and height. A mistyped call should still write nothing, and no output should ever be left half written.

Today main collects the positional arguments, pulls out `--background=` on the way, and demands exactly four: input, output, width, height. It checks that both sizes parse as positive integers and that the output ends in .png or .bmp. It loads the SVG with QSvgRenderer in KeepAspectRatio mode, paints into an ARGB32 premultiplied image filled with the background or transparency, and converts to RGB888 for BMP or to RGB32 when a PNG has a background. It writes through QSaveFile so a failed run leaves no partial file. Everything is tied to a single output, so a drawing wanted at three sizes means three processes and three parses.

I'll keep the input first and let the rest be repeating triples of output, width, height. Valid counts are then four or more positional arguments with the count minus one divisible by three. The background option stays global because a caller using one drawing for an icon family would probably want the same backdrop on every size. Giving each output its own background would complicate the grammar for no clear gain.

I'll split the work in two phases. First I parse every triple into a small Output struct holding the path, the QSize and whether it is BMP, and I bail out through usage on the first bad size or suffix. Only after every triple is valid do I load the SVG and render each output in turn. This way a typo in the last triple writes nothing, not a few files before failing. The render step becomes its own function taking the renderer, one Output and the optional background. It keeps the current fill, paint, format conversion and save-file logic unchanged, and it uses the Output's QSize where the code now uses the separate width and height.

There is one subtlety about state. The current code sets the background to white in place when the output is BMP. With several outputs, a BMP followed by a PNG would then wrongly give the PNG a white opaque background. So render takes the background by value and applies the white default to its own copy only, leaving a PNG later in the list transparent. The renderer itself is shared and only read, so painting it several times should be fine.

On failure partway through, outputs already committed stay on disk and the run stops with a nonzero status. Each file is still whole thanks to QSaveFile, and the build should treat the whole step as failed anyway. A true all-or-nothing write across files would need staging every image first, and that isn't worth it. The header comment and the usage text both need to show the repeating group. Build rules that now call the tool once per size could be merged into one call. They still need a look, along with whatever code feeds the pictogram icons, which seem to be gaining multi-size icons elsewhere.

Tests should cover several things. One call with a PNG and a BMP at different sizes produces both, each with the right dimensions. The PNG stays transparent when it follows a BMP. A trailing incomplete triple is rejected as a wrong argument count. A bad size or suffix in any triple exits with status 2 and writes none of the outputs. The plain single-output form behaves exactly as before.